DXF drawings that Ostrel exports do not say what units they are in. CAD programs then guess, and may scale the points wrongly when the drawing is inserted. The drawing's header should record the job's units, metres or feet, so the points come in at the right size.

GDAL's DXF driver writes the drawing from a template header. As far as I can tell it gives no option to set a header variable such as $INSUNITS, so the exported file keeps whatever the template holds. The helpers in this file only check that group-code/value pairs are well formed. I want a second helper that opens the finished file for reading and writing, walks the pairs with NextLine and Trimmed, finds group code 9 whose value is the variable name, and overwrites the value line that follows. The new value is right-aligned in that line's old width, so nothing after it moves. I prefer this to re-serialising the file, which would be larger and riskier. The helper gives up and returns false if it reaches ENDSEC or EOF first, if the file has no more lines, or if the number is wider than the old line.

The GDAL target calls it after the dataset closes and reports a failure with the drawing's path. Tests should cover a template-like header: the value is replaced, the file keeps its length, and a missing variable or a value that does not fit returns false.